When a record array is stored without asking for replacement, and something that is not an array already sits at that path, the store silently overwrites it. A dictionary or leaf value is lost without warning. Record arrays should merge only into arrays and must never destroy a different existing value.

Today `store` walks to the existing value when `replace` is false. A dictionary merges into a dictionary. A record array goes to `mergeRecords` only when `as<Array>(existing)` succeeds. In every other case it falls through to `plainStore`, so a record array aimed at an existing dictionary or scalar replaces it. That replacement is fine for dictionaries landing on leaves, but not for records, which are meant to append to a list.

I will send a record array to `mergeRecords` whenever anything exists at the path, not only when that thing is an array. `mergeRecords` then has to decline a non-array target and leave it untouched. I still need to confirm that it checks the type before dereferencing and returns failure. When nothing exists, or `replace` is true, `plainStore` runs as before. Dictionary-into-dictionary and leaf-by-dictionary behaviour stays the same.

Tests should cover a record array stored onto an existing dictionary and onto a leaf: the old value survives and the call reports failure. Onto an array, the records merge. Onto an empty path, a new value is created.